Several test files each build their own VST MIDI event lists by hand: they fill in a VstMidiEvent's type and byteSize, then wire it into a VstEvents list or into a local look-alike struct. This audio-thread stress test keeps a member event and a member list and links them in its constructor. The copies differ in small ways and are easy to get wrong. I want one shared test helper for sending control changes and other short MIDI messages, used the same way in every test.

Today AudioSide holds a VstMidiEvent and a VstEvents as members. Its constructor sets the event type to kVstMidiType, sets byteSize, sets numEvents to 1, and points events[0] at the member event through a reinterpret_cast. On each call, midiControlChange writes a random status byte (0xB0 with a random channel), a controller number below 12 and a value below 128. It then dispatches effProcessEvents with the address of the list. The same setup shows up in the panel tests, in the realtime sanitizer test, and in two hand-rolled list structs (MidiList, EventList) in the thread and parameter tests. The cause is simply that no shared helper exists, so each test rebuilds the event layout itself.

The shared testsupport::MidiEvents type in midi_events.h handles this. It gives a controlChange factory, chained add, indexed access to each event, and list() to get a VstEvents pointer. Here I set the member up once with controlChange(0, 0). midiControlChange then rewrites midi[0].midiData in place and dispatches midi.list(), so no event is built on the audio thread and the old constructor body goes away. I considered making a fresh object on every call, as the panel tests do, but I keep the reused member so the audio loop behaves as it does now.

One thing to keep: the object is a member, so list() must keep pointing at the event stored inside that object. AudioSide should not copy it after it is built. The parameter tests add a null pointer past the end of the list, so the helper needs spare slots as well. The stress run itself should check the result: calls should still increase and the plugin should still receive one control change per dispatch.